The uninstaller looks up the system's own protected folders (those it must never delete) once while removing recorded folders and again when deciding whether to delete the whole installation directory. The list should be read once per run and reused by both checks. The file-removal routine also takes a per-file progress callback that the uninstaller never uses. The set of deleted files should use the installer's file-key form rather than plain lower-casing.

Today `remove_files_and_folders` passes `protected_folders()` to `remove_folders`, and `delete_install_dir_if_asked` calls `protected_folders()` again for `whole_directory_deletion_allowed`. Both checks guard against reaching the system's own folders, so they should work from the same list, and there is no reason to rebuild it. I'll add a lazily filled member on `Uninstaller` and an accessor, `system_folders()`, that fills it on first use. Then both places use the accessor. The catch is that I test emptiness as the "not yet read" signal. If `protected_folders()` ever returns an empty list, it is simply read again on each call. That costs a little but changes nothing in behaviour, so I accept it rather than adding a separate flag. `remove_files` takes a `std::function` `on_file` callback, but the uninstaller passes `{}`, so it is never called. I'll drop the parameter, the `<functional>` includes and the index loop, and iterate the entries directly.

In the same routine, `deleted` is keyed with a local `lower_ascii` helper. I'll switch it to `written_file_key` from `installer/overwrite_rules.h`, so the keys match whatever else compares against that set. I'll update the header comment to say so, delete `lower_ascii`, and check any other callers of `remove_files` for the changed signature. A test should confirm three things. `deleted` holds `written_file_key` of each deleted path. Missing files are neither kept nor deleted. The folder removal and whole-directory guard still refuse protected folders.